The data window's side windows never appear. The availability editor, the subject-name colour sample and the connection distribution should each show in the main window's info panel while their own tab is active, and the panel should hold only one side window at a time, shared with the solution windows' session information. Today, switching tabs or activating the data window shows none of them. Moving to another row does not refresh the editor either, because the preferences refresh is an empty stub. Closing the data window should also free the side windows it created.

Right now TMarcoDatos keeps ActualizarPreferencias as an empty inline override. Nothing in FormActivate, PageControlChange or EntidadMovida touches a side window. FormActivate finishes its switch and goes straight to AjustaPanelErrores. PageControlChange calls MuestraPestana and then handles the pool-tab redirect. EntidadMovida refilters the lines and, on the teachers tab, refreshes the assignment summary. The destructor deletes FormBuscar but nothing else of that kind. The session information panel, on the solution side, is added straight into MainForm->PanelInfo's layout. That means nothing coordinates what occupies the panel.

There is now a slot helper for the info panel. It has PonPanelLateral to install the panel hook, AcoplaVentanaLateral to dock a window as a borderless child, MuestraVentanaLateral to dock it, hide the others and show it, and OcultaVentanaLateral and OcultaVentanasLaterales. The program installs the panel from MainForm->PanelInfo. The session panel is docked hidden and shown through MuestraVentanaLateral. I could have each form add itself to PanelInfo's layout the way the session panel used to, but then every window would need to know about every other one in order to hide it. Routing everything through the slot keeps the one-at-a-time rule in one place.

In TMarcoDatos I add MostrarVentanaLateral, which picks the window by tab. On NomAsg it calls MostrarColorNomAsg. On Conex it calls MostrarDistriConex. Otherwise it calls MostrarPreferencias, which shows the editor only on Profes, Grupos, Aulas, Asig and PGA and hides every side window on any other tab. I call it from FormActivate and from PageControlChange. Following the slot's documented convention, each form is created with new when its global pointer is null, and its constructor probably registers it in FormPref or FormColorNomAsg. The editor is translated through Traducir when that hook is set. The connection distribution form is not wired up yet, so for now MostrarDistriConex only hides the slot's windows and the tab leaves the panel empty. In the destructor I delete FormPref and FormColorNomAsg. Each destructor should clear its pointer, and that still needs a check in those forms.

In EntidadMovida, after the existing early return and refilter, a move on the connections tab goes to MostrarDistriConex and any other move calls ActualizarPreferencias. ActualizarPreferencias stops early while DataMod is missing, during CargaMasiva or RecorriendoTablas, and when the editor does not exist or is hidden. A hidden editor should not be reloaded on every row move. How the editor then reloads its contents for the current row still needs a look in TFormPref.

Edge cases. When no panel is installed, for example in tests or before the main window exists, MuestraVentanaLateral returns false. MostrarPreferencias then returns before refreshing, and the window is left undocked and unshown rather than floating. OcultaVentanaLateral ignores null, so hiding the colour sample before it was ever created is harmless. Since MostrarPreferencias already hides the whole slot on tabs without a window, the session information also gets hidden when the data window takes focus. ServiciosSoluciones gains an OcultaVentanasLaterales override that keeps FormInfoSesion while hiding the rest, for the solution side's own use. GanchosSinInstalar gets a PanelLateral entry, so a missing hook is reported.

A test should pin down several things. Activating the data window on the teachers tab leaves the editor as VentanaLateralVisible(). Switching to NomAsg swaps in the colour sample and hides the editor. Switching to a tab without a side window, or to Conex, leaves nothing visible. Without an installed panel none of this crashes and nothing is shown. Closing the data window frees both forms and leaves their pointers null. Moving rows while the editor is hidden, or during a bulk load, does not trigger a reload.